Each part class writes out by hand how its fields are saved and loaded, and separately lists its result factors for display. The same field order is kept in several places that can drift apart and corrupt saved files. Every part's stored layout, including the microwave device, should be declared once and used everywhere.

Right now CMDev overrides Serialize(Archive&) and hand-writes the order its fields go to the archive. It also overrides factors() inline, returning LB and PIE by name. That means the file layout and the factor list are two copies of the same knowledge, and every part class repeats the pattern. The opto part shows the target shape. It has one table of stored fields: inputs with their descriptions and results tagged by name. The class returns that table from storedFields(), and the table replaces Serialize. So CMDev's header should declare storedFields() in place of Serialize and drop the inline factors(), because the LB and PIE result entries in the table should now supply those names.

In the source file I build the table in the same order the old Serialize used. That order is the on-disk layout, so it must not shift, or existing files will read wrong. I keep normalizeChoices() because the type still needs clamping through type(). Some plain choice checks may be handled by the table now, as in the opto part, so the body needs a look. A test should save and reload a CMDev and check both that the bytes match the previous layout and that the LB and PIE factors are still reported by those names.